Code outside the wave component copies the component's own failure messages and reaches into its private helpers to raise them. An unreadable layout in trim detection must keep failing exactly as the sample access does, without depending on those internals.

When nothing was read, DetectTrimAreas decides whether the sample access would have refused the recording. The condition is: PCM format tag, data present, and at least one whole frame of data. To get the frame size it calls ZuDetail::FrameBytes. To fail, it calls ZuDetail::Raise with a hand-copied "TZuWave.GetPosValue: Unsupported PCM Format" string. That ties this file to the component's private detail namespace. The duplicated message can also drift from GetPosValue. GetPosValue itself now raises through ZuChecks::UnsupportedRead, and the normalise and piece-writing code are moving to the same shared checks. So I call ZuChecks::UnsupportedRead here too.

I compute the frame size locally from the stored format, as nChannels times wBitsPerSample / 8, held in a 64-bit value. The integer division means a bit depth that is not a multiple of 8 rounds down. I still need to confirm that ZuDetail::FrameBytes did the same, so the condition keeps its meaning. A zero-channel or sub-byte format gives zero and does not raise. Tests should check three things. An unsupported PCM layout with at least one frame must raise the same exception type and message as GetPosValue. Empty data, or data shorter than one frame, must not raise. A non-PCM tag must not reach this raise.